Signing the finished executable only accepts a separate certificate file and key file. There is no way to sign with a PKCS#12 (.pfx) file, supply a passphrase, request an RFC 3161 timestamp, or set the program name and web address recorded in the signature. Users with real code-signing setups need these.

Right now main calls checkSigner when o.signCert is non-empty, so a missing osslsigncode is refused before any work starts. It later passes the bare cert and key strings to finishOutput, which calls hostSign when cert is non-empty. With PFX files, passphrases, a timestamp URL, and a name and URL all in play, "cert is non-empty" is no longer the test for whether to sign, and threading eight strings through finishOutput gets clumsy. I want one Signing value, built by prepareSigning(o) right where checkSigner used to run, so every problem, including the missing tool, still surfaces before output begins. finishOutput then takes that value, branches on signing.wanted, and hands it to signFile.

Other things have to change with this. The options code gets the new flags and validates the timestamp URL. The output header drops checkSigner and takes Signing& in finishOutput. A new signing header and source is probably needed too. Tests should pin down a few cases. --sign-pfx alone should enable signing. A bad --sign-timestamp should be refused before any output exists. With no signing options, no signing should happen.